The project-service tests carry their own private copies of test helpers: a temporary-directory class, a file reader, an occurrence counter, a polling wait and a free-port finder. The network tests already have equivalent helpers, so the two sets duplicate each other and have started to drift; the project copy spells its accessor `Path()` while the shared one uses `path()`. I want the project tests to use the one shared set of helpers, with no behaviour lost. Each test should still create, use and clean up its own scratch directories exactly as it does today.

Today the project test helper header, inside `ksl::test`, defines its own `TempDir`. It makes a directory with `mkdtemp` under the system temp path, stores it with a trailing slash and removes it on destruction. The constructor takes a prefix that defaults to "ksl_proj_", and the path is read through `Path()`. The same header defines `ReadFileText`, `CountLines`, `WaitFor` and `FreePort`. The project service tests lean on all of this: they build config, log and unit-file paths by appending to `home.Path()`, and `LateDatabaseTest` keeps a `db_parent_` created with the prefix "kslpdb_".

The network test utility probably already provides these same helpers. Keeping a second copy means two places to fix. It also lets names diverge, as the capitalised `Path()` against the shared `path()` shows. I plan to include "../net/net_test_util.h" from the project helper header and delete the local definitions. The project-only helpers stay: `TodaysLog` and `PortAnswers` are not duplicated, and `TodaysLog` keeps calling `ReadFileText`, which now resolves to the shared one. I could instead keep the local class and add a lowercase alias. That would preserve the duplication this work is meant to end, so I am switching the callers instead.

In the project service test file that means every `home.Path()`, `units.Path()`, `home_.Path()` and `db_parent_.Path()` becomes `path()`. `db_parent_` also loses its "kslpdb_" argument and becomes a plain default-constructed `test::TempDir`. I am dropping the prefix because the shared class is expected to be default-constructed here; I should confirm what its constructor accepts. The call sites also rely on the returned path ending in a slash, because they append "Data/", "Logs/", "db" and file names directly. I need to confirm that the shared `TempDir` keeps that trailing-slash form. If it does not, every concatenation in these tests would produce wrong paths.

One edge case deserves care. `LateDatabaseTest` puts the database socket at `db_dir_ + "/mysqld.sock"` and asserts that the host string stays under 100 characters, because Unix socket paths are short. The old "kslpdb_" prefix was probably chosen to keep that path short. With the shared default prefix the directory name may be longer, so I need to check the shared default and make sure the socket path still fits under that assertion. The same goes for the cleanup semantics: the shared destructor should remove the tree, or the database directory would be left behind after each run.

Other project tests that include the helper header and call `Path()` or pass a prefix will need the same update. I should search the project tests for them rather than assume this file is the only caller. No includes are removed from the header, only the shared one is added, so I will check the header still compiles on its own. `CountLines`, `WaitFor` and `FreePort` must keep the same signatures in the shared header, including the 5000 ms default timeout on `WaitFor` that callers may depend on.

No new test is needed; the existing ones are the check. Service start and stop must still find the log under `Logs/`. The install test must still find `KestreluneProjSrv.service` under the units directory. The late-database test must still start the database inside `db_dir_`, pass the socket-length assertion and see the handler become active within the 10000 ms wait. If all of these pass unchanged, the shared helpers behave like the ones being removed.